Hex-digit handling is copied across the codebase. The engine cache has its own digit check. The DevTools message parser and the local-path code each carry an identical private digit-to-value helper. Consolidate these into one shared ASCII utility so the copies cannot drift apart and new callers can reuse it.

The shared ASCII header already holds small constexpr helpers such as StartsWithIgnoringAsciiCase and IsHtmlSpace. I am adding the hex helpers there. Three places currently roll their own. EngineCache has an IsHexDigit that tests the three character ranges. DevToolsMessage and LocalPath each define a HexValue that returns the digit's value, or -1 for anything else. I make the value function the primitive, HexDigitValue, and define IsHexDigit as "value is non-negative", so the two cannot disagree. Both are constexpr and take a plain char. Anything outside 0–9, a–f and A–F, including high bytes, falls through to -1.

The callers then change. EngineCache pulls in base::IsHexDigit with a using-declaration, so its code calling IsHexDigit stays the same. DevToolsMessage's EscapedUnit and LocalPath's DecodeNameEscapes call base::HexDigitValue. Their local copies go away. A test should check the boundary characters '0', '9', 'a', 'f', 'A', 'F' and their neighbours '/', ':', '`', 'g', '@', 'G', plus a non-ASCII byte.